Two problems with finding the instrument. Where no device events arrive, such as without a udev daemon, inside a container or sandbox, or on a pseudo-terminal, an instrument plugged in after start-up is never found. And when the instrument's port is found but cannot be opened, nothing happens: no request goes out and the user gets no explanation. The instrument should also be found in those setups. A port that refuses to open should be reported once, saying why and what helps, and reported again only when the instrument goes away and comes back.

Right now `connect_device` calls `open_serial_port` and writes the device-information request only if the port ended up open. If the port did not open, the function just returns. The instrument is looked for in two situations: once at start-up (after the first paint when `port_rule::lists_ports()` holds), and whenever the device monitor reports an arrival or removal, through `check_usb_devices`. That gives two gaps. If the system never delivers device events, nothing ever looks again after start-up. If the port exists but opening it fails, for example because of permissions or because another program holds it, the user sees an instrument that never answers and gets no hint why.

For the missing events, I'll add a small poller, `port_poll`. It calls `port_rule::find_instrument_port()` every few seconds, but only while no port is open, and it emits `arrived` when a port shows up that it has not seen before. I considered polling unconditionally or simply re-running `check_usb_devices` on a timer. Both would keep listing ports and keep re-trying an open that fails, for as long as the app runs. The poller only needs to know which port was last seen, so `connect_device` and `check_usb_devices` report what they find through `saw()`. Listing ports goes through udev and is slow, so polling starts with `after_first_paint`, like the start-up search. On `arrived`, the handler runs `check_usb_devices`, so the poller finds the port and the existing path connects to it.

For the silent failure, `tell_port_not_opened` will build a cause from the port's error and from whether the device path may be opened at all, using a new `port_open_failure` helper for `device_path`, `cause_of`, `may_open` and `message`. It also logs the system's error text. The dialog must appear once per presence. Every later search while the port stays present (another device's arrival, a poll) meets the same refusal, and repeating a modal box each time would be unbearable. So I'll remember the last failure as the path plus the cause in `port_failure_told`, and skip showing it when the key matches. The key is cleared in three places: when an open succeeds, when `check_usb_devices` finds no instrument, and when the poller reports an arrival. A new presence, or a different cause at the same path, is then told again.

The box must not run its own event loop inside a device-monitor callback or inside the first paint's work. So I'll post it with `QTimer::singleShot(0, this, ...)`, capturing the message text at the time of the failure rather than reading the port's state later.

One more edge: `serial_port_error` closes the port when the instrument drops out. If the instrument returns before the next poll sees it gone, the poller still remembers the old name and would not treat the port as new. Calling `saw(QString())` there makes whatever port is present next count as an arrival. The `saw()` calls go through a null check on `instrument_poll`, because arrivals may come before `start_up_discovery` creates it.

Outside this file, the header needs the `port_poll` forward declaration, the `instrument_poll` member, the `tell_port_not_opened` declaration, and a `QString port_failure_told` member, which I still need to place. Tests should pin down the following. A port that appears only in the list, with no device event, is opened after a poll. A port that refuses to open produces exactly one dialog across repeated searches. The dialog appears again after the port disappears and returns. A successful open shows no dialog and sends the device-information request.